At start-up the main window opens the recording device and the sound output before its first frame is drawn, so the window waits on the sound server before it appears. The lesson page needs no sound for its first frame and should not pay that cost. Word study builds a recording panel that asks whether recording is available, so it still needs the answer up front. Sound should come up shortly after the first frame, or sooner if a window needs it. The engine version check and its error message should stay as they are, and the tests should cover both first modules.

Today the Tfrm_Main constructor sets m_context.recordingAvailable from sound().openRecording(), checks the engine version, then calls sound().openOutput(), all before the first show. The test startupProbesAndEngine expects recordingProbed and outputOpened to be 1 as soon as start() returns, and wrongEngineVersion expects the output to be open right away. That ordering is why the first frame waits on the sound devices.

I want the opening done lazily in ProgramContext, once, guarded by a flag. recordingAvailable becomes an accessor that opens on demand, and playback(), playShared and playWord open on demand too. A setter lets code or tests force the value. The main window then schedules the open a short delay after the first frame. I prefer this to simply moving the calls to a timer: word study's recording panel asks about recording while it is being built, so a bare timer would give it a wrong answer. On-demand opening is right in both cases. The engine version check stays in the constructor so its error still shows at start-up. Callers that read the field recordingAvailable now call the method, so each of those probably needs a look.

The test becomes data-driven on the dianDu option. With the lesson module first ("1"), nothing is probed or opened before the frame. With word study first ("0"), both are opened once during construction. After the window is exposed, outputOpened must reach 1 and stay at 1 after a short wait, and recordingProbed must be 1. That pins the once-only rule so the delayed open doesn't repeat what on-demand opening already did. wrongEngineVersion switches to QTRY_COMPARE, because the output now opens after the first frame.